When a litter is entered with a partner who is neither a stock animal nor a known outside animal, the litter dialog can refuse outright. It tells the user to pick the partner from the list instead of letting them describe the animal, and the litter dialog and the litter view keep extra state around that refusal. The partner dialog should always be offered so the user can record the outside animal and carry on. The wait cursor shown while a litter is saved should also be released reliably, including on early returns.

Today `resolvePartner` loops while the partner id is empty. On each pass it asks `ForeignPartnerEntry::enter()` for a callable. If none is set, it shows a "Zuchtpartner..." information box and returns `PartnerOutcome::Refused`. Otherwise it asks the user whether to continue and calls the callable to get an id. `createWurf` records a refusal in `m_partnerRefused`. That indirection was a seam: the callable can be empty, and in that case the user cannot enter the animal at all. I want the loop to open the real entry dialog directly. That is `OldieInDlg::enterAnimal(this, fatherMissing ? 0 : 1, name)`, which passes mode 0 when the father is missing and mode 1 otherwise, together with the typed name. Once that is done the refusal branch has no way to happen, so `Refused`, `m_partnerRefused` and the include of ForeignPartnerEntry all go. The header enum shrinks to `Found` and `Abandoned`. `createWurf` then just returns an empty string for any outcome other than `Found`.

I could keep the function-pointer hook and give it a default. But then tests and production would still take different paths, and an empty hook would still be a trap. Calling the dialog directly keeps one path. `OldieInDlg` now checks its store writes with `WriteCheck` and stays open when a write fails, so a failed save does not hand back a half-made key silently. An empty id from a cancelled dialog still loops back to the question, and answering "Abbrechen" there still returns `Abandoned`. That behaviour is unchanged.

In `updateWurf` the override cursor is set and then restored by hand at the end. A scope object, `const WaitCursor busy`, restores it on every exit from the function. The same swap happens in the litter view's `modInput`, in `DayDelayDlg` through `WaitCursor::endLatest()`, and for Genicus' hand cursor. That is why `QApplication` is no longer needed in this file. The litter view also stops passing `currentAnimalChanged()` to `showNewLitter` and stops emitting `reloadTier` after a modification. The dialog's `currentAnimalChanged` may then have no callers left; I still need to check whether anything else uses it.

Tests can no longer clear `ForeignPartnerEntry::enter()` or `YoungGenetics::checkGenes()` in TearDown. Instead they should drive the real `OldieInDlg` once it is shown, probably via a helper that reacts when a window appears. The tests should pin down three things. An unknown partner opens the entry dialog in the right mode, with the name filled in. Cancelling the "Weiter/Abbrechen" prompt creates no litter. Completing the entry dialog yields a litter whose parent is the new outside animal.